Local-time conversions read the zone inconsistently. Local fields to a time value go through mktime, which may re-check the zone on every call, while localtime_r does not. The engine and editor should take up zone changes once per pass, then convert at the cost of the conversion alone. The benchmark should measure that same path.

Today the benchmark's Local helper builds its start times with MakeLocalTime from local_time.h. That function wraps mktime with tm_isdst set to -1, so the C library decides daylight saving. Since mktime may re-read TZ or /etc/localtime on each call, the cost per conversion is uneven and does not match the other direction. I am removing MakeLocalTime from local_time.h. Its declared replacement for this direction, with its own daylight-saving rule, is ResolveLocalTime in calendar.h. The benchmark must include calendar.h and call it, or it will not build. It should also measure the path that ParseScheduleTime, CCalendarDay::ToTime and the locale parsers now use.

The helper keeps value_or(0), so the result of a failed conversion stays as it is. The bench script runs with TZ unset and with a named zone. Each zone is fixed for the life of the process. The local_time.h comment says a process uses the zone it found at its first conversion until FollowLocalZone is first called, so the bench probably needs no such call. Tests should pin down that ordinary local times convert to the same values as before. DST gaps and overlaps under the new rule need their own checks in the calendar tests.